When a device host runs under the virtual clock, it cannot tell a user thread parked in a wait on the machine apart from one that is still running. It therefore cannot decide when its client threads have all gone quiet. A user wait also cannot be given up from outside. A thread blocked on an event keeps waiting until the event is signalled or its deadline passes, even when the host wants it to stop. Both are needed so hosts can drive clients deterministically and shut them down cleanly.

Today Kernel::Impl::WaitForEvent loops on the event under dispatcherMutex. On the machine thread in virtual mode it pumps the clock. Any other thread waits on dispatcherCv, either until the deadline or in 10 ms slices when there is no deadline. No record says who is waiting on what. Process::WaitForEvent only looks up the event and calls in, so nothing outside the thread can ask "is this process blocked?" and nothing can pull the thread out early.

I want a waiting thread to be listed while it waits, in a vector of pointers on the kernel impl guarded by dispatcherMutex. A thread qualifies only when there is a virtual clock, it is not machineThread, and CurrentThread().process is set. Each entry records the process, the event, the deadline pointer and an optional abandon flag. A query on the process side can then count the waits that are really still blocked. It skips any entry whose event is signalled, whose deadline has passed, or whose abandon flag is raised, so stale entries don't count. Registration uses an RAII guard, so every return path unlists the entry. Those paths are success, timeout and abandon. The entry lives on the stack, and the guard erases it by pointer identity with std::find.

The abandon flag is a const std::atomic<bool>* defaulting to nullptr, so existing callers are unchanged. It is checked each loop iteration after the consume attempt, so a signalled event still wins over abandonment. An abandoned wait reports STATUS_TIMEOUT rather than a new status, so callers treat it like an expired wait. Nothing notifies the condition variable when the flag flips. In the deadline branch I therefore cap the wait slice at 10 ms when a flag is present, matching the existing no-deadline slice. This polling is simpler than threading a notify through whoever sets the flag.

Elsewhere, Process::WaitForEvent has to take a reference on the event under the handle-table lock, because another thread may close the handle mid-wait. The listed entry points at that event, so it must outlive the wait. CancelIo similarly needs to tolerate requests completing concurrently. Tests should pin four things. A client blocked in a user wait is counted. It stops being counted once the event is signalled or the flag is set. Setting the flag returns the wait promptly as a timeout. And no entry remains after any return path.